The robot's MQTT link connects only over plain TCP, without sign-in or certificate checks. A broker that requires TLS or a username cannot be reached at all. The link should support TLS and sign-in when configured, and a TLS problem should be reported as its own failure with a clear cause.

Today CRobotMqttService reads only the host and port at Connect, creates a mosquitto instance on each attempt and dials it. Nothing sets TLS or credentials, so an attempt against a TLS broker ends as unreachable or no-answer, which points the user the wrong way. I will read the security settings once per Connect into a member, along with any error from reading them. That error fails every attempt, because a bad setting should not stall the loop. A new SecureInstance step applies the settings to each fresh instance after creation. It runs per attempt rather than once, so a CA file that is put back is picked up on the next try. A CLinkSecurity member keeps what was applied and the library's failure text.

In PollAttempt, when TLS is in use I need separate outcomes. A library TLS error, or a failure text that security recorded, should end as LINK_FAIL_TLS, with TlsFailureCause turning rc and errno into words. A late attempt whose handshake never finished should also count as a TLS failure. On Windows the first handshake step runs before the TCP connect completes, so on SOCKET_CONNECTED I repeat a read. A broker's CONNACK that already came in must still win over a TLS failure. Tests should pin these outcomes: a bad CA, a silent handshake, and a refusal arriving together with the read.